There is no tempo-synced stereo delay among the shipped processors, so no plug-in can offer echoes locked to the host's tempo. Add one with independent left and right settings for time, feedback, crossfeed and filtering. It should show up in the registry and the parameter table like the others, so hosts and tests can find and check it.

The shipped registration table lists each processor by name with a factory from make<P>(), and its order sets the order in which the parameter table is built. The delay's parameter definitions sit second in the other table, right after "Null", so "SyncDelay" has to go in the same place here. If it went anywhere else, the table order would no longer match the definitions. So I include the processor's header and add the entry directly after Null. I also wrap the table in clang-format off/on so the one-entry-per-line layout stays as it is.

The delay can ring a long time, or for ever when the feedback or crossfeed loop gain reaches 1. The processor sweep test therefore checks for silence after the tail only when the reported tail is 30 seconds or less, and otherwise checks only for finite, bounded output. The host tool gets a fixed-tempo play head at 100 bpm and an echo check. That check should pin down each side's first-echo delay in samples at 48 kHz and its signed gain at 1 kHz, in both stereo and mono.